The FTP test server cannot stop a client at the moment between a rename landing on the server and the client hearing of it. Because of that, the crash window after an upload's rename, where the sender dies before marking its rows as sent, cannot be reproduced. Tests need a way to make the server perform a chosen rename, hold back its reply until told to go on, and report which rename it is holding.

Right now FtpTestServer starts a Python server process with the root, user, password and mode, plus an optional command log. The harness can kill it outright, or freeze and resume it, and read its log, but it has no way to act on one particular command. Freezing the whole process is too blunt: it cannot tell whether the rename has already happened. The server process reads its arguments at start, so I can give it a control directory with --control pointing at m_work, beside the log. A test then asks for a hold by writing a pattern file, "hold-rename". The server is expected to write "rename-held" once it has done a matching rename and is holding the reply. Deleting both files releases it. All of this depends on the Python side, which I still need to write and check.

Files are simpler than a side socket, and the log already works this way. The pattern has to appear whole, so I write it with QSaveFile; otherwise the server could read a partial regular expression and match the wrong name. heldRename() returns an empty string while nothing is held, which lets a test poll it. A test should set a pattern, start a send, wait until heldRename() is non-empty, stop the client, release, and then check that the re-sent rows are stored only once.